Archived dBASE tables sometimes hold date, date-time and timestamp fields full of garbage, and today nothing says how many records are affected. A dBASE 7 timestamp far outside the years 1 to 9999 is even read as a real value. Paradox tables should get the same treatment. We want a per-table count of live records with at least one damaged stamp, and damaged stamps should read as empty. Separately, if the memo file next to a table is a named pipe or a device, opening the table can hang; it should fail with a clear message instead.

The memo file is opened in OpenMemo with a plain ::open using O_RDONLY | O_CLOEXEC. If a FIFO sits where the ".fpt" or ".dbt" file should be, that open blocks and the program waits for a writer that never comes. The project already has a shared helper for reading only regular files, and the other readers in the archive and config code move onto it now. So OpenMemo should use OpenRegularFile too. When the result is ReadOpen::NotRegular, I throw EADM with NotRegularFileMessage for that path rather than treat it as missing: the file is there, and quietly reading memo fields as empty would hide the fact. A truly absent memo still gives a negative Fd, so the existing missing-memo handling probably stays as it was.

For stamps, Scan decodes dBASE 7 '@' values by splitting them into Julian day and milliseconds and converting straight to a double. Nothing checks the range, so a damaged field becomes some absurd date. I set null from IsDateTimeInRange on the result, matching what the Paradox side does in its new TimestampToDateTime. The FoxPro 'T' path already goes to null when DecodeFoxDateTime fails.

The count needs a per-field test that separates empty from damaged. A null-flagged field is never damaged. A 'T' field whose first four bytes are zero or spaces is empty. An '@' field counts only if decoding fails and some byte is non-zero. A 'D' field made only of spaces, NULs or '0' is empty, and anything else counts if DecodeDate rejects it. Other field types are never damaged. I put this in a const helper, StampDamaged, so the counting loop stays small.

Counting walks every physical record, skips ones marked '*', and counts a record once as soon as any stamp field is damaged. If the table has no stamp fields, the loop never runs. Walking every record on each call would be wasteful, so I cache the result the way the deleted count is cached, with damagedKnown_ and damaged_. The cache has to be dropped in three places. Reset clears it. Delete clears it, because a damaged record may have just left. Post clears it whenever the state was not Browse, since an edit or insert can bring in or fix a bad stamp. I call PostIfEditing before reading the cache so a pending edit is included. A closed table (fd_ < 0) returns zero.

The header needs the override declaration, the private helper, and the two cache members. ParadoxTable gets its own DamagedRecords that checks timestamp and date fields with the new range-aware conversions. Its IsNull now reports damaged stamps as empty, so both formats behave alike.

Tests should cover several cases:
- a VFP table with a bad 'T' value, an '@' value outside years 1 to 9999, and a garbage 'D' value, each counted once per record even when two fields in one record are bad
- empty stamps of each kind, which must not count
- a deleted record with a bad stamp, which must not count
- a null-flagged field, which must not count
- deleting a damaged record, after which the count drops
- editing a stamp and posting, after which the count changes
- a FIFO named as the memo file, where opening must fail quickly with the not-regular message instead of blocking